The medal-fitting test for stunt levels plays every stunt level with three bot modes in a single test case. Each level takes about eleven minutes of play, so the whole case runs very long. It can hit a per-test time limit, and a slow or failing level can't be rerun on its own. The stunt levels should be checked as separate, smaller test entries, each of which can run and fail by itself. Race levels and the results table should stay as they are.

Right now `medalsFromRuns(category, mode)` fetches the category's play list and loops from index 0 to `list.size()`. For each level it runs novice, human and expert, then prints a row with the medal line the runs suggest. `FitTheRunsInEveryStuntLevel` calls it once for the whole stunt category. At eleven minutes a level, one CTest entry covers the whole stunt list. That is too long for one entry, and it rules out rerunning just part of the list.

The least invasive fix is a range: two extra parameters, `from` and `to`, taken as an inclusive range over play-order indices. Their defaults are 0 and 99, so the race test keeps calling it unchanged and still covers every race level, assuming no list goes past 100 entries. I think that holds, but it's worth a check. The loop runs while `index <= to && index < list.size()`, so a `to` past the end is clamped, and a `from` past the end leaves the loop empty. `runs.level` already takes the real index, so the medal lines stay correct for levels in the middle of the list. The stunt test becomes two cases, levels 0 to 4 and levels 5 on. Splitting into gtest cases is better than sharding inside one test, because each case then registers as its own CTest entry with its own timeout.

Other things to check: the CTest registration has to pick up the two new test names, probably through test discovery, and any script or filter that names `FitTheRunsInEveryStuntLevel` must be updated. Each half prints its own table header. A half that finds no levels prints only its header and passes, so the empty-list assert in front of it still matters.